When a folder holds two-colour pictures, such as a 1-bit palette PNG or a palette TIFF of scanned pages whose colours are not black and white, the folder view's thumbnails come out as black-and-white dots instead of the picture's own colours. The basket's page thumbnails show the same thing. Users browsing scans need the thumbnails to look like the pages, so these pictures should keep their real colours when shown small.

The thumbnail path for the folder view probably handles 1-bit images as plain monochrome. When it scales them down it either ignores the colour table or treats index 0 and 1 as black and white, so a solid green page turns into dithered black and white. Both the PNG case, with a Format_Mono image and a colour table, and the multi-page palette TIFF need checking, because they likely go through different readers. The fix should convert through the image's own palette to a full-colour format before scaling, and the TIFF reader should honour the colour map. The basket's own reading and splitting of pages needs the same treatment.

For the test I make a 120×90 mono PNG filled with index 0 set to green (0,128,0) with yellow as the second entry. I also make a two-page TIFF with a yellow one-pixel frame, using a shared test helper that writes palette TIFFs with libtiff. After the folder settles, the centre pixel of each row's picture must be close to that green: red and blue under 40, green within 24 of 128. The frame checks that the border does not bleed into the middle once the picture is scaled down.